The CLI tests for dump and watch, unit and end-to-end, each declare a local alias named `Json` for the nlohmann parser they use to read the tool's output back. That short, generic name reads as if it were the tool's own JSON type. It is also likely to collide with a project name for the output format or its writer, which would make these tests ambiguous or stop them compiling. The tests should refer to the parsed-document type by a name that clearly means "output read back for checking". Their behaviour and what they assert must stay exactly the same.

Each of these test files opens an anonymous namespace with `using Json = nlohmann::json;` and then uses `Json` everywhere. It appears in the helpers: `DumpedJson`, `ExpectWindow`, `Flatten`, `DumpedWindows`, `ExpectSameWindow`, `Watch` and `OfType`. It also appears in test bodies, both for documents built with `Json::parse` and for expected values such as the rect object, `Json(nullptr)` and `Json::array()`. The name says nothing about its role. In every one of these files it stands for the third-party parser's document type, used only to parse what the CLI wrote to standard output or to a file and to compare it.

The trouble is that `Json` is the natural name for the product's own concept: the output format, and probably a writer or enum value in the code under test. If such a name is visible in these translation units, the unqualified `Json` becomes ambiguous. At best a reader confuses the parsed document with the thing that produces it. So I want a name that states the role, and `ParsedJson` does that without being long.

I could drop the alias and spell `nlohmann::json` everywhere. That is noisy, especially in nested expressions like the rect comparisons and the `std::function<void(const Json&)>` lambda, and it still leaves the type's role unstated. I could instead rename whatever might clash on the production side, but that is the wrong direction: production naming should not bend to test-local aliases. Renaming the alias is the smallest change, and it touches test code only.

The rename has to be uniform across all the files that use the alias: the dump unit tests, the CLI end-to-end test, the watch end-to-end test and the watch unit tests. Otherwise two spellings would float around for the same thing. The longer name pushes some declarations past the column limit, so I rewrap those: the end-to-end `Flatten` signature, `OfType`, and the continuation lines of the rect initialiser, which must stay aligned under the opening brace. I must not re-indent the continuation lines of the raw-string `parse` arguments in the items and menu tests. Those lines are part of the string literal, and although the extra whitespace would not change the parsed result, there is no reason to touch them. Test names like `JsonNestsTheTree...` and `JsonLinesAreTheJsonTreesWindows...` stay as they are, because there "Json" names the output format, which is exactly the meaning the CLI has.

One detail to keep in mind: the dump unit test file has a second anonymous namespace holding `Flatten`. That namespace is the same unnamed namespace within the translation unit, so the alias declared at the top remains visible there after the rename. I shouldn't accidentally add a second alias. `ReadSchemaFile` and `SchemaViolations` take and return the nlohmann type, so the renamed alias still binds to them unchanged.

No behaviour changes, so no new test is needed. What has to hold is that every test file builds and every existing assertion passes unchanged. That covers the schema conformance checks, the window-for-window comparisons, the JSON-lines-versus-tree equality and the watch change sequences. A quick search for any remaining bare `Json` identifier outside test names and comments will confirm that nothing was missed.